On the local backend, the cash out/in page cannot record a booking in the day's counters. The backend offers no `update_daily_cash_outin` call, so a cash out or cash in never shows up in the shop's daily, monthly, yearly or total cash figures, and the demo shop's cash bookings cannot update them either. The call should accept an amount, a direction and a date. It should add the amount and a count of one to the matching counters for every period. It should reject bad input, and a retry with the same idempotency key must not count the booking twice.

The money procedures file currently registers only `customer_due_action`, with its revert hook in `AppliedKeys`. Idempotency comes from `AppliedKeys::runOnce`, which runs a step that records an effect object. That effect is what a revert replays. Counters are updated through `CounterRows::addToAllPeriods`, which takes a day, a chart and column deltas and applies them to every period row. Nothing handles a daily cash out/in, so the client's call to `update_daily_cash_outin` has nothing to answer it on the local backend.

I want a new RPC built the same way as the due action. It should go through `runOnce` so a repeated idempotency key counts nothing again, and it should have a registered revert that undoes it. Following the counter layout, a cash out adds its amount to `cntd` of chart "chartb" and one to `cntd` of "chart_counta". A cash in uses `cnte` in both. A single helper that takes a sign serves both the forward step and the revert. The effect stores the day, the amount and the direction, and the revert calls the same helper with -1. That is simpler than writing a separate subtract path. The reply is just a status of "ok".

Validation should behave like the server would. A caller who is not signed in gets 401. The amount goes through `amountArg` and is rounded with `round2`, and it must be strictly greater than 0. Writing that check as `!(amount > 0)` also turns away NaN. The direction may arrive as a JSON bool or as the strings "true" and "false". Anything else, including a missing value, fails with code 22P02, as a bad boolean cast would. The date is parsed as an ISO date after trimming. A missing or bad date fails with 22007. All of these checks run before any counter is touched, so a refused call changes nothing.

Both calls also need registering in `registerMoneyProcedures`. The demo seeder is probably updated elsewhere to book its cash rows through the same path, so its counters agree with the history it creates.

The test should record the eight counters, day, month, year and total for both charts, before and after the calls. After one cash out of 300 and one cash in of 1000.5, the amount rows should have moved by exactly those amounts in their columns and the count rows by 1. A repeat with the same key must add nothing. Three refused calls should each return a failure and leave the counters unchanged: a zero amount, a missing direction and a missing date.